Scrolling the log chart sideways feels slow on long charts. The chart surface and the date header are each as wide as every day in the chart, and repainting them seems to cost in proportion to the whole chart, not to the strip that is visible. Each repaint should only do work for the days that fall inside the area being repainted, so that scrolling cost stays flat however many days the chart holds. Both widgets should behave the same way when the chart or its sizes change.

Today ChartSurface and DateHeader are separate QWidgets that each keep their own m_chart pointer and Chartsizes and their own setchart(). DateHeader also keeps cached QStaticText vectors for the months and day numbers, plus m_widest, which probably get rebuilt when the sizes change. Each widget covers all the days. Most likely each paintEvent walks every day whatever the exposed rectangle is, so every scroll step does work for the full chart. With two copies of the state and of the setup, each copy would also need its own fix.

I'll pull the shared part into a DaysSurface base that takes a background colour. It holds the chart and sizes, owns setchart(), and gives subclasses chart() and sizes(). It also offers daysmeeting(exposed, reach), which returns the first and last day whose drawing meets the exposed rectangle, and Days with last below first means none. The reach argument matters because a day's drawing can run past its column's right edge; a date label as wide as m_widest can start in one column and spill into the next. Finding days by column alone would then clip text at the left of the exposed area. The rules are different for the two widgets, so each passes its own reach. DateHeader rebuilds its cached texts in a sizeschanged() hook, which the base calls before the repaint. That way the base alone decides when a change counts and triggers the update.

Edge cases: a null chart, an exposed rectangle past the last day or before the first, and a zero-width exposure should all give an empty range without indexing out of bounds. A test should check daysmeeting at column edges, with reach both below and above a column's width. The scroll benchmark now uses a shared benchsupport::PaintCounter. Paints should still arrive as the view scrolls, with less work per paint.